Today an undo can only be started from a batch journal file. The main window reads the file and plans the undo inside the same step. Other callers that already hold a plan, for example one built from a different source, cannot put it through the usual preview, confirmation, result message and page reload. They need to, so that every undo behaves the same and goes through "&Proveď".

At present UndoBatch in the main window takes a file path. It reads the batch, warns if the record is damaged and computes the plan with PlanUndo. Then, in the same function, it builds the preview rows with UndoPreviewRows and tells the user when there is nothing left to undo. It also presumably waits for "&Proveď", carries the undo out, reports the result and calls ReloadAfterUndo. The preview-and-run half is tied to the file-reading half, so a plan from anywhere else has no way in.

I split the function where the plan exists. The new public RunUndo takes an UndoPlan and the action name and does everything from building the preview rows on: the empty-rows message "Tato změna už je vrácena, není co vracet.", the confirmation, the journal entry named by action, the result message and the reload. UndoBatch keeps the file reading and the corruption warning, then hands the plan to RunUndo. It stays private, and its comment shrinks to point at RunUndo. The existing file path should behave exactly as before. Tests should check that an already-undone plan gives the same message from either entry point, and that nothing runs without "&Proveď".